A failed read of the input currently looks like a plain end of file, so the run wraps up as if it had read everything. Callers also cannot push what they have written to a file and learn whether it arrived before closing. Both outcomes should be visible to callers.

Today TextFile::Fill stops on any ReadNative result of zero or less, so an error and a real end are the same to it, and failed_ is only ever set for writes. Flush returns the result of its own last write, so a write that failed earlier is forgotten once a later write succeeds. I declare FlushFile and ReadFailed beside WriteUntranslated and CloseFile, in the same style: an int16_t that is 0 for a null file. A file is either reading or writing, so I reuse failed_ rather than add a second flag. ReadFailed only answers for reading files. FlushWritten requires writing_ and a native handle, and Flush returns !failed_, so once a write fails every later flush also reports 0.

PerformRun then skips EndOfInput when the input read failed, so records held at that point are reported as still pending. Who calls FlushFile, probably around the log or the output, still needs a look. A test should make a read fail partway through and check that ReadFailed is 1 and EndOfInput does not run. A second test should make one write fail and a later one succeed, and check that FlushFile stays 0. A third should check that a clean end of file leaves ReadFailed at 0.